The FRR fuzz target only exercises the running-configuration readers, the managed-object enumeration and the secret redaction. The restore path's comparison and reload text, and the reading of a load's output for refusals, now take router-supplied text too, yet nothing fuzzes them. They should be run over arbitrary input, and a configuration compared with itself should always come out identical.

Today the fuzzer turns the input into text and hands it to the observed and discovery readers, buildManagedPurgeLines, redactSecrets and loadableConfig. Parsing has since grown. The restore now walks a configuration line by line, with indentation, skipped header lines and "exit" closers, to compare a backup with what runs and to build the text it reloads. The ssh transport also reads vtysh -f output for refusals even when the exit status is 0. All of this parses text the router prints, so each needs a crash check on arbitrary bytes. The new load_output.h header has to be included.

Beyond crashes, one property is cheap to assert. compareConfigs(text, text) must be empty, and buildRestoreLoad(text, text) must produce empty Text. I trap on either, because a nonempty result would mean the restore reloads over an unchanged router. To reach the two-input paths with differing inputs, I split the input at size / 2 into a backup and a running half and run both functions on them, checking only that they do not crash.